Things an aircraft drops, or launches from the server's player step, have no launch velocity to inherit. The aircraft's per-frame movement is worked out from its direction and speed, used once to advance its position, and then thrown away. Released objects should start with the aircraft's own motion, so they do not appear to stop dead at release.

In Server_PlayersStep each player's aircraft record is advanced by multiplying each component of velocity, which is a direction, by speed. The product is taken in 64 bits and shifted right by 16. Each result is added straight into position and then discarded. Anything spawned from the aircraft later in the frame, such as a dropped store, has to recompute that step or has nothing to inherit. I'll compute the three components once into a FixVec3, store it in a motion field on ObjectRecord, and then add the stored components to position. The fixed-point arithmetic stays exactly as it is, so movement doesn't change. I'm not recomputing the step at each release site, because that would repeat the fixed-point formula and could drift from the real step.

Casting to int32_t for storage and to uint32_t for the add keeps the wraparound behaviour the old direct add had. ObjectRecord needs the motion field, and the code that releases stores probably needs to read it. I'll check that other paths that move records keep motion current. A test should pin down two things: position advances exactly as before for a given velocity and speed, and motion equals that per-frame step.